The server's main entry point does not match the project's current formatting style. The route registration and the startup log line are wrapped the way an older, narrower column limit would wrap them. Reformat them to match the configured style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The catch-all `.*` GET route passes a lambda that forwards to `serve(root, request, response)`. Today it is split over three lines with the lambda body on its own line. The "listening on" message that prints the scheme, `options->host` and `port` is broken before `std::endl`. Both wraps look like a narrower line limit than the one the project probably formats with now. The simplest explanation is that the formatter configuration was widened, perhaps in a sibling change, and this file was never re-run.

I just apply the formatter's output rather than hand-tuning the layout, so the next run produces no churn. The lambda goes on one continuation line after `".*",`, and the log statement joins into a single line. Nothing semantic moves. The capture of `root` by reference, the signal handling around `sigwait` and `server->stop()`, and the order of `listen_after_bind` and `pthread_kill` all stay the same. No test is needed beyond the build still compiling and the formatter check reporting the file clean.